The whole-document translation run is getting the ability to keep several requests in flight, and that depth comes from the add-in's registry setting. The translation test fixture has to pin this setting so that existing tests stay deterministic, sending one paragraph at a time. Individual tests should also be able to choose a different depth.

The fixture in CTranslationTest::SetUp writes the catalogue, runs the base setup, signs in as alice and clears the fake service's recorded requests. After that it queues replies that the service hands back in order. The connect code now builds its CTranslationRun with a prefetch count that PrefetchRequests reads from com::CRegistryStore::Default(). That means a test's request order and count would depend on whatever the registry default is. I want the fixture to set it to 1 explicitly. With that, tests that count requests with TranslationRequests or depend on reply order keep seeing one paragraph in flight at a time.

I'll add a static helper, SetPrefetchRequests, that edits the test's RegistryFile(). It sets a PrefetchRequests DWORD under the current user's Word Addins key for kProgId and asserts the edit succeeded. I call it after CAddInTest::SetUp, probably because the registry file is ready only by then, and before SignIn. A test that wants concurrency can call it again with a larger value before it starts a run. The new tests should check that several requests go out together and that translations still land on the right paragraphs.